Screen reader users of the periodic chart window cannot tell which element is selected. Only the red colour marks it, and the element buttons are read as plain buttons. Picking an element by click, Space or Enter gives no spoken feedback. La* and Ac* are read with a bare asterisk instead of saying what the mark means. The melt and boil lines of the panel repeat their caption inside the value, so a review of the panel hears each one twice. The selected element should be heard as selected, and each selection should be spoken once with its details. The series marks should be spoken as their meaning. Each panel line should be read once, with its caption labelling the value. This matters so that blind users can use the chart.

Today each element button has an accessible name of the element's name and a description of "Atomic number N, atomic weight W, symbol S", built from the raw symbol. For lanthanum and actinium that raw symbol is "La*" and "Ac*". The button reports the Button role, so a screen reader says "button" whatever the selection is. The selected element differs only in colour. The tests also expect the melt and boil value labels to be spoken as "Melts at 1535 C" and "Boils at 2750 C". The captions "Melts At:" and "Boils At:" are left out of the reading order. So the caption text is folded into the value, and a linear review of the panel hears it twice.

The test should pin down the behaviour. It asserts that an element button reports the RadioButton role, and that it is checkable. Only the selected one is checked: element 1 at the start. After the press action on iron, iron is checked and element 1 is not. Role and state come from an accessible interface, not from widget properties. So I plan a custom QAccessibleWidget subclass for ColourButton, installed through a factory, that reads the button's selected flag. The interface also needs to offer the press action, so the test checks that pressAction is among the action names before invoking it. I prefer this to making the buttons real checkable QPushButtons. That would change their painting and click behaviour, while the red highlight is already driven by the chart's own selection.

For the series marks I check the full description of lanthanum: "Atomic number 57, atomic weight 138.9055, symbol La, first of the lanthanides". For actinium I check only that it ends with "symbol Ac, first of the actinides". That keeps the actinium check independent of how its parenthesised weight is formatted, which the technetium check already covers with "atomic weight (98)". The asterisk must not reach the speech at all.

For the panel, I want the captions spoken as themselves and the values as bare values. The expected reading of lbl3, lbl4, lbl2, lbl1, Label2, lblmelt, Label1 and lblboil becomes "Atomic number 26", "Symbol Fe", "Atomic weight 55.847", "Name Iron", "Melts At:", "1535 C", "Boils At:", "2750 C". Only the temperature lines get caption labels, because the other panel lines are still read with their caption folded into the text. For the association I use buddies, so each value reports exactly one Label relation pointing to its caption. The test loops over both pairs and checks that the relation object is the right QLabel. What produces the bare value text in the chart window still needs a look; the test asserts the result.

Selection feedback needs a live announcement. A hidden notification widget that is re-shown with a new accessible name is a cheap way to raise it. A data-driven test covers click, Space and Enter on helium. It uses an AnnouncementRecorder, which probably lives in a shared test helper and needs checking there. The expected result is exactly one announcement: "Helium, atomic number 2, symbol He, atomic weight 4.002602, melts at -272.2 C, boils at -268.934 C". Exactly one matters, because a key press that fires both the group's idClicked signal and a focus change must not announce twice. The test waits for the window to be active, not just exposed, so the key variants get real focus.

The test slot declarations need the new _data and test pair. I also need to confirm that the ranking window's accessibility stays consistent with this style. The test for that window is probably being updated alongside to expect column-prefixed cell names.